The main window tests wait out the instrument's real time-outs. When a test holds an axis, stalls the filter wheel, or leaves a referencing unfinished, it sits through the product's full motion and referencing limits. The waits are sized for that, with bounds of up to a minute. The suite is slow, and a real hang takes far too long to show up as a failure. I want tests that check a time-out to run against shortened instrument limits. Tests made of many quick steps should fail within a tighter bound than the generous default. The product's own time-outs must stay as they are.

Today nearly every wait in this test file uses waitMs, which is 20000 ms. settled() always uses it. Where a test has to see an instrument time-out pass, the bound is 3 * waitMs: for the lock after referencing, for the failure label naming axis 3, for the beam to be blocked, and for the stalled wheel in the "timed out" case, which even carries a comment about a busy machine. The product limits are 10000 ms for a motion, 30000 ms for referencing and 20000 ms for the beam blocker's still-wait. So these tests really do sit through tens of seconds, and a broken switch hides behind a one-minute bound.

The fix already exists in another form. ShortInstrumentTimeouts lowers the motion and referencing time-outs while it lives, and givenUpProgramIsNamed and failedReferencingIsMadeGoodInTheServiceDialog already hold one. I am spreading it to every test that stalls an axis or waits for a switch to fail: failedSwitchLeavesTheWindowFree, the parameterised fault test, and cameraLostDuringTheSwitchIntoTheVideo. With short time-outs in place, the 3 * waitMs bounds can drop to waitMs. The instrument now gives up after a few seconds, so the generous margin only has to cover a slow machine, not the product's own limit. The stalled referencing kind in the beam test also drops to waitMs. I still need to check that the short time-outs actually apply there, because the product's 30000 ms referencing limit would not fit inside 20000 ms.

For the tests made of many quick steps, such as card switches at full speed or text appearing in the window, I add a stepMs of 10000 ms. I give settled() an optional timeout that defaults to waitMs, so untouched callers keep their behaviour. I chose a separate constant over lowering waitMs because some tests still wait on real behaviour, like the card running at 9000 steps per second, and those should keep the wider bound.

Motions keep the time-out they started with, so where the guard is constructed matters. In the "timed out" moment, I scope the guard around the one moveToSelectedNDFilter call. Only that wheel move gets the short limit, and the follow-up wait can be stepMs instead of a minute's worth. In the fault-parameterised wheel test, only the "stalled" fault needs short limits. A std::optional that is emplaced in that branch keeps the other faults, like the slow card, on product time-outs, where a short limit could give up on a motion that is merely slow.

In the service dialog test, four reference runs are clicked in turn. Giving each run its own waitMs would allow four times the time in total. I use one QDeadlineTimer of stepMs for the whole loop and pass its remaining time to qWaitFor each round, so the four runs share a single bound.

Other test files need the same treatment: the device, controller, motor and dialog tests that stall an axis. The device test should also pin down that the product limits are 10000, 30000 and 20000, that the guard shortens them, with the still-wait at twice the motion limit, and that they come back once it goes. The controller's elapsed-time check should be expressed against the current motion time-out, allowing for a timer that fires slightly early, rather than against a fixed ten seconds.